A workbook whose shared-strings table is mostly empty entries can slip past the text-size limit. The extractor holds those strings in memory while it reads, so a table like that can grow memory use without ever tripping the limit. Held shared strings should count toward the limit, and the extraction should stop with the usual "larger than" problem.

The DocumentText StopsAtItsLimit test already checks that plain text stops at the limit without cutting a character in two, and that the PDF path stops at 12 bytes after "First page\n\n". Spreadsheets are different: the shared strings in xl/sharedStrings.xml are read and held before any cell refers to them. If only emitted cell text counts toward the budget, a table of thousands of entries costs memory but never reaches the limit. My guess is that today each held string is charged only by its own characters, so an empty <si/> costs nothing and never adds up.

I want each held entry to carry its own cost, including some overhead even when it is empty, so that a large table trips the limit while the strings are still being read. The test pins this down with a workbook whose table has 2000 empty <si/> entries, a 1024-byte limit, and the expected problem "its text is larger than 1 KB". That also confirms the limit shows up in KB at this size. The accounting change goes in the xlsx reader, and I still need to check it there.